When an update download fails, the user sees an error that can contain the full download URL, including the host of the maker's update service. That host should not be shown to users. Failure messages should still give a reason, with no address in them.

Today TCDownload builds its exception texts from the address it was given. "Endereço de download inválido: %1" and "Nome de arquivo inválido: %1" both append the url or name. When the HEAD step fails, it rethrows errorString() from the QNetworkReply, and that text probably names the host. These messages travel up to the updater's recorder, so the maker's host ends up in front of the user. The fix is to use fixed wording. The HEAD failure keeps the numeric QNetworkReply error code so it can still be diagnosed. I'm not trying to strip the host out of errorString(), because scrubbing free text breaks easily.

The test should pin down a refusing server. I point the version response at port 1 on the local address, which makes the HEAD request fail. Then executa() returns an empty string and exactly one message is recorded. That message must not be empty and must not contain the address, and no files may be left behind. Separately, verificaPrograma() should restart only when DescompactaAtualizacao also succeeds.